Two of the benchmark programs each carry their own copy of the same logic. It reads a process's processor time from /proc and waits until that process has gone idle. The copies are nearly identical, and one has a comment the other lacks. Any fix or tuning to the idle check has to be made twice and can drift between them. The wait should live in one shared place, and both benchmarks should use it unchanged in behaviour, each still passing its own timeout.

Right now this file defines CpuTicks, which reads /proc/<pid>/stat. It skips past the last ')' so that a command name containing spaces or parentheses does not throw off the field count, then sums fields 14 and 15. It also defines WaitIdle, which polls every 250ms and succeeds once the tick count has stayed the same across four checks in a row. It gives up when the file's kTimeout runs out. The other benchmark has a copy that matches this file's functions except for CpuTicks's two explanatory comments; even its WaitIdle comment is the same. Both call WaitIdle(pid) and rely on the kTimeout in their own file.

I'm moving this into a shared process_idle unit with a ProcessIdle namespace. The timeout becomes a parameter, WaitIdle(pid, timeout), rather than something the shared code reads from a global. That way each benchmark keeps its own kTimeout and the helper has no hidden dependency. In this file the one call site after the key-drawing check changes to ProcessIdle::WaitIdle(app.pid, kTimeout). In the other file both call sites change: the one after startup and the one after the typed keys. The new header and source need to carry the exact loop and parsing logic, and the build has to compile the new unit and link it into both programs. After the move, the <fstream>, <sstream> and <thread> includes and the 250ms literal in these files may no longer be needed, and that deserves a look.

A test should pin down the parsing: a command name containing ") " must still yield the right ticks. It should also cover the timing: a busy process makes WaitIdle return false once the timeout passes, and a sleeping process makes it return true.